The ledger query now decides on each run whether to read through the holder and date indexes, scan the tables, or use a text index, and callers can force a particular plan. The tests do not keep up with this. The only plan test runs EXPLAIN on the plain statement of a tiny ledger, which is not what actually runs. Nothing shows that every plan returns exactly the plain statement's rows in date order, including after edits. Nothing shows that the choice suits large data, or that check() fails at once on a broken statement. Those guarantees need to be pinned down.

Today holderAndDateUseTheIndexes runs EXPLAIN QUERY PLAN on q.statement() with q.values() and collects column 3 of each step. Once open() runs a planned statement instead, that tests the wrong text. The planned statement is a union of one statement per arm of the view, it has no order line, and it may join a trigram table. On a ledger this small the planner will reasonably choose Scan, because a few rows read faster in table order. So the test has to force Plan::Indexes through plan(handle, force) and explain planned.sql with planned.values. I'll move the explain-and-join into a small queryPlan helper, since the new plan test needs the same thing.

The most important guarantee is that the rows are the same whatever the plan. I'll build a seeded RandomLedger that stresses everything text matching and the fetch-side computation can get wrong. Its texts mix case beyond A to Z (umlauts, accents, Greek, ß against SS, ſ, Chinese), the LIKE wildcards % and _, quotes, blank-only fields, and NULLs. About one holder in twenty is 999, which no Account row has, so the inner join must drop those rows on every path. Random queries combine a day range, a holder or a family, a kind, any-text/from/memo filters, and an optional amount range with open ends.

For each query I run the plain statement through the data module and compare it with open(db, plan) for no forced plan, Indexes, Scan and TextIndex. The comparison covers every column, because the planned path computes TypeName and Date1 itself while fetching. In plainRows I read the view by position, parse Date and Date1 with TRowSet::parseDateTimeKey, and divide the day by 86400. NULLs become "<null>" so a missing text cannot match an empty one. Since the planned statement has no order line, I check that the result is sorted by date before sorting both lists fully; rows with the same date can legitimately come in any order. Forcing TextIndex where it does not apply falls back to Scan, which the header promises, so it is safe to ask for it always.

The text index has to follow writes to its table, probably through triggers, so a second round runs change() first. That round updates From and Memo, changes amounts and deletes random rows with plain SQL on both tables, then adds more bookings, before querying again. Four seeds keep it varied but reproducible.

planFitsTheQuery needs data large enough for the cost comparison to matter. That means 24,000 deposits spread over ten years with a recursive CTE, holders reassigned by ID modulo six, and every tenth From set to "Market". The cases are:
- One month, with or without a text, should pick Indexes through Detail_Date.
- One month for one holder should use Detail_DestID_Date.
- All years, with or without a holder, should Scan.
- All years with "market" should use the trigram virtual table.
- "ma" is too short for a trigram, so it should Scan.

Each case also asserts that there is no CO-ROUTINE or MATERIALIZE, since the arms must stream straight into the result. A Scan case also asserts that no index is used at all.

Last, checkRefusesABrokenStatementAtOnce confirms that a search for text with a quote and a percent sign is bound as a value and check() accepts it. After dropping Transfer, check() must throw DbError. The test file now includes sqlite3.h for the handle and QRandomGenerator for the random ledger.